Deblocking a coding unit repeats work. The neighbour found when deciding whether the unit's left or top edge is filtered is looked up again later, and with a single prediction unit the first edge is marked twice. I want each lookup and edge marking done once per unit, so deblocking gets cheaper.

Today xSetLoopfilterParam takes only the unit and direction. Its `across` lambda asks cu.cs->getCU for the left or top neighbour and discards the result. xDeblockCU only builds its BsLookups after that call, so the strength pass looks the same neighbour up again. I am moving the BsLookups construction, along with tusQ.prefer(cu.firstTU), ahead of the call and passing the lookups in. `across` then resolves the neighbour through lookups.cusP.at and seeds tusP with other->lastTU before it calls filterAcross. When no neighbour is found it returns false, which matches the old nullptr check. I pass the lookups as an argument instead of keeping a member, so the cached state stays local to one unit. The header comment notes that the neighbour stays in the lookups.

In the transform-unit loop, I skip xSetEdgefilterMultiple for a transform unit whose leading edge lies on the unit's first edge. This applies only when a single prediction unit covers the whole area, or is the unit's only prediction unit when there is no luma. That prediction unit marks the edge again, cell for cell, so the earlier marking is redundant. A test should check that edge flags, filter lengths and strengths stay identical across single-PU, multi-PU and virtual-boundary cases. It should also cover units at picture position 0, where `across` is never reached.